When the service moves an edit's lock to nobody, to another user, or to this user under another client key, the local edit is quietly kept as an ".unsent" copy. The user is never told where those bytes went. The unsent list also misses two cases: working copies whose bytes the store does not hold, and locks this client holds that have no copy at all. The user needs to learn, once, where every kept edit is, and to see every unsent file so nothing is lost.

Today CountUnsent in the GUI system asks the local cache for ListUnsent(false) and counts the result. ListUnsent, in turn, only walks the store for files with the edit suffix, so "unsent" means "has an edit copy". The cache's scan and an open can now set an edit aside as a ".unsent" history copy when the lock went elsewhere, and the cache collects those in a list the GUI can take. The GUI needs a single entry point that takes that list and warns once. Each entry should get its own message, chosen by whether the lock went to another key of the same user or was dropped. The entry point also returns the count, so callers can tell whether anything was reported. I'm declaring that as ReportSetAside.

ListUnsent in the GUI gets a withInUse flag, defaulting to true. Callers that only need the list can then skip the in-use probing, as the cache call already does. The comments need to change too. They should say that "unsent" follows CEditGuard::Unsent, and that the list includes this client's locks without any copy. SendOnExit must already handle that last case by sending to release the lock. The bodies of CountUnsent and ListUnsent in the GUI still need a look so they match these comments. A test should pin down three things. First, the report gives one text per set-aside edit and is empty on a second call. Second, the message differs for the other-key case. Third, a lock with neither a working copy nor an edit copy still appears in the list.